Every instance runs a timer tick that does far more work than it needs to, and this grows with the number of instances in a session. To publish its own status it looks up each parameter by name. To find its own mute and solo flags it copies the registry's whole status map. Checking whether anything is soloed scans every instance. The stored slots are re-serialised every time they are mirrored or saved. I want the tick to stay cheap with many instances loaded, with identical behaviour, including solo releasing the other instances however it ends.

At present `publishOwnStatus` fills a `PluginStatus` by calling `getPlainValue` once per parameter, which is a lookup by string ID on every tick. `readBackOutputFlags` calls `getStatuses()`, and that copies the entire `StatusMap` and overlays every pending optimistic state, only to then `find` this instance's own entry. `isAnyInstanceSoloed` walks every status under the lock with `std::any_of`. `mirrorSharedWholefieldSlotsToStateIfNeeded` compares an int revision and, whenever it has moved, calls `serialiseWholefieldSlotsState` again. `getStateInformation` also serialises from scratch. Each instance does all of this, so the total cost grows roughly with the square of the instance count.

For the parameters, I look up the `std::atomic<float>*` pointers from `getRawParameterValue` once in the constructor and keep them in a const `RawValues` member. It has to be declared after `parameters` so the initialiser list can use it, and the header already orders them that way. The raw values are the plain values, so the `>= 0.5f` checks for `monoBass` and `bypass` keep their meaning. The IDs are fixed strings from the layout, but a typo would leave a null pointer, so they must match `parameterIDs` exactly.

For the flags, I ask the registry for a single entry through a new `getStatus(id)`. It returns an optional, with that instance's pending state applied, so the result matches what the old full copy gave for this ID. I am pulling the overlay into `applyPendingState` so that `getStatuses` and `getStatus` cannot drift apart. The solo check becomes a `numSoloed` counter kept under `statusLock`. I prefer that to caching a bool, because instances solo and unsolo independently.

The counter is where the risk lies. Every path that changes `soloed` has to adjust it, and only on an actual transition. That is why `dispatchCommand` captures `wasSoloed` before applying the command, so soloing the same instance twice counts once. A solo can end in several ways: an explicit unsolo, a mute that clears the solo (if `dispatchCommand` does that, which I should confirm), the processor being destroyed, or `removeStatus` and stale purging reaching `eraseStatusEntriesLocked`. The erase path must decrement before erasing, and I need to check that purge goes through that helper too.

For the slots, I want the registry to hold the serialised text together with a `std::uint64_t` version that moves whenever the text changes. Then the mirror and `getStateInformation` just copy a string. I am not reusing the revision for this: it is a domain value that imports can carry over from another copy, so probably it is not a reliable signal that the text changed. A dedicated counter compares exactly. `lastMirroredSlotsVersion` now starts at 0 instead of -1, so I must make sure the registry's version starts above zero. Otherwise the first tick would skip mirroring an existing slots state. I also update the header comment on the mirror function.

The tests should run each way a solo can end: unsolo, mute, destroying the instance, and removing its status. Each run starts with a double solo and checks `isAnyInstanceSoloed` plus `isOutputMuted` on the other instances before and after. Another test should step through storing slots, an idle tick, recalling slots (including the current one and an empty one), and importing older and newer copies. It should assert that each instance's `wholefieldSlotsJson` changes on exactly the steps that change the slots, and stays the same on the others.